The reader has no tabs. A middle click or Ctrl+click on a link in a page does nothing useful. Either the engine's new-window request sends the page along in place, or the request is dropped. Users expect these gestures to open the linked page in a new tab and leave the current one where it is. This should work only for a deliberate click on a link to a file of the shown page's own tree. A page must never open, close or script tabs by itself. Any other link is reported as blocked.

Today eventFilter tracks only the left button. On a press it resets pressedLink_ and clicked_ and asks the page for the link under the pointer. Any other button returns early as "no click". On release it requires the left button within the drag distance, so launchIfClicked can act. A middle click or Ctrl+click on a local link instead reaches openNewWindow. For a user-initiated request, that currently follows the link in the same page. This is the wrong outcome for a new-tab gesture.

I mean to reuse the existing press/release pairing rather than trust the engine's new-window request. The request does not tell me whether the user really pressed and released on that same link, and a script can raise one too. So on the press I record pressedButton_ and pressedForTab_, set for a middle button or for the left button with Ctrl. On release I require the same button as the press, and only left or middle. The asynchronous link lookup then carries forTab along.

A new openInNewTab resolves the link. It accepts a page URL on the same host as the shown page, or a file: URL mapped to the same name, as the page's own click would. It emits newTabRequested only if trees_.fileOf finds the name, and otherwise it emits linkBlocked. openNewWindow must ignore InNewBackgroundTab requests for local URLs, or the page would navigate as well. The header comment gets a paragraph on tabs.

Tests should pin down several cases. A middle click opens a tab. A Ctrl+click opens a tab. A press with one button and release with another opens nothing. A drag opens nothing. A link to another tree or an unknown file is reported as blocked. The current page does not move.